The test suites carry redundancy that makes them harder to read. Two files define a local `record` helper that only forwards to `counterRecord`. The edit-input dialog test also has rejection rows that repeat checks its neighbouring rows already make. I want these trimmed without losing any real coverage.

The rejection table in the dialog test has a "Vth not a number" row and an "empty name" row. The first retypes the Vth edit with "low" and expects `vthMessage`, the same message as the out-of-range "2.51" row. The second clears the name edit and expects the same allowed-characters text as "blank in name". Each probably exercises the same rejection path as its neighbour, so I am dropping them. Before I do, I need to confirm that non-numeric Vth and empty names are still handled or covered somewhere. The remaining rows should still pin both messages: the out-of-range Vth row and "blank in name" with the full character-list text stay.

Separately, the reader and monitor tests each wrap `counterRecord` in an anonymous-namespace `record` that adds nothing. Making every call site use `counterRecord` directly removes an indirection readers would otherwise have to look up. It also means rewrapping a few long data rows. The data-driven expectations keep the same records in the same order, so all suites should pass unchanged, with no new assertions.